Names written out during recovery can still end in blanks or dots. "." and ".." become "_." and "_..", and a name cut to the 255-byte limit can end in a space. Windows tools and shares mangle or reject such names. A written name should never end in a blank or dot. When nothing is left after that, it should be "_".

Today SafeHostName replaces separators, NULs and control characters, cuts the result to 255 bytes, and handles "." and ".." by putting an underscore in front, which gives "_." and "_..". Nothing strips a trailing space or dot. So a volume folder name like "Unknown Folder (37_1) " keeps its final blank, and a 255-byte cut can land right after a space. The fix is to trim trailing blanks and dots, and the trim has to run after the cut as well as before it. With 254 'a's then " bcdef", the cut leaves one trailing space, and that must go too, leaving exactly 254 'a's. Once trimming exists, "." and ".." trim to nothing, so they should fall back to "_" like the empty name does. That is simpler than keeping a special prefix rule.

Leading dots have to survive, so "..hidden" stays as it is, and "../../etc/passwd" still becomes ".._.._etc_passwd". Mixed tails like "notes. . ." must trim down to "notes", and "  . " must become "_". The GetSafeFileName comment in the header should describe the new rule, and the API test cases for "." and ".." need the same update. The tests should pin down each of these cases plus the cut-after-a-blank case.